When a user has imported their own collection in the program, the command-line tool reads that collection even when `--data DIR` names a different folder. So `pages --data DIR`, and likewise search and cited-by, can silently list the user's laws instead of the ones in DIR. That makes `--data` unreliable for scripts and tests, which need to point at an exact collection. The fix: with `--data`, read exactly the collection in that folder. Without it, keep today's default, which prefers the user's own collection when there is one.

Today `main` picks a base folder, either `options->dataFolder` or the executable's folder, and hands it to `locateFolders(base, userDataFallback())`. The search and cited-by entry points do the same with their own `dataFolder`. The result probably fills `collectionFolder` from the user data location (under `XDG_DATA_HOME`, in a `tavrel` folder) whenever an imported collection exists there, and `Document` then reads that collection first. So the user's import wins over the folder `--data` names, which is why a test or script that passes `--data` can end up reading the wrong database.

Special-casing this separately in each of `main`, `searchMain` and `citedByMain` would invite drift, so I'll put one rule in a single place. I'll add a helper to the options module, next to `parseCommandLine`, that takes the raw data option, the executable folder and the user-data fallback. When the option is empty, it returns `locateFolders(executableFolder, fallback)` unchanged, so the default behaviour stays as it is. When the option is set, it calls `locateFolders` on that folder and clears `collectionFolder`, so nothing from the user's collection can take precedence. Changing `locateFolders` itself is the wrong place, because the GUI probably relies on it preferring the user's collection. The search and cited-by sources will need to include the options header to reach the helper, and the header will need `document/document.h` for `DocumentFolders`.

One thing still needs a check: the fallback may also feed other fields of `DocumentFolders` besides `collectionFolder`, such as settings or cache paths. If so, those should be left alone. Only the choice of collection should change.

The test has to control the user data location without touching the real home directory. So `run` will take an optional environment prefix that is placed before the program in the shell command. The test makes a temporary `XDG_DATA_HOME` with a `tavrel/TL2008.orl` holding a distinct law (`05A`). It then checks two things. First, `pages` with the fixture's `--data` lists exactly the fixture's three pages. Second, `pages` without `--data`, using the same environment, lists only `05A-00010000-00`. That pins down both halves of the rule.